Some test files wrap their TEST definitions in an unnamed namespace, while the rest keep test bodies at file scope and use an unnamed namespace only for helpers. Put the platform-utils tests at file scope so every test file follows one layout.

Right now this file opens an unnamed namespace just after the using-declarations (pluginManager and testSupport::ScopedEnv). It closes it at the end of the file, so the folder tests and the LV2 version tests all sit inside it. The log test file does the same. The manager test file already follows the other layout: its helpers (the Credentials, userOf) live in an unnamed namespace and the TESTs sit outside. There, the only oddity is a second unnamed block for the ManagerAsync alias that I fold into the first. Making the test code the same everywhere is the point. It does change what some tests check.

The fix is to drop the opening block and its closing brace here. I should not add a namespace around each test instead. I still need to look at the middle of this file: any helper function or variable defined between the tests would lose internal linkage and could clash with a helper of the same name in another test file, so such a helper would need its own unnamed namespace. No new test is needed. The suite should build and link cleanly and report the same test names.